A data file the program writes in code page 852 should be recognised as its own 852 in the next run, whatever route wrote it. Today only some routes remember: the cash-register number stamp writes the file and remembers it afterwards by looking at it again, while files written as part of a set, or written in pieces the way the device library writes the register's data, can be read back as Windows-1250. A failed write must remember nothing and leave the old file byte for byte. Reading the file back must show no message boxes.

Right now remembering an 852 write is a separate step after the write. WpiszNumerKasyDoPliku calls ReplaceFileBytes and then, if the file was 852, RememberWrittenIn852(NazwaPlik). That function records the file's identity from whatever is on disk when it is called, and the content memory from its bytes. Each caller has to remember to do this. A set commit or a piecewise write through the file replacement object probably never reaches it. Also, the file is looked at again after the rename, not at the moment of the rename.

I want a single writer, the file replacement object, to take a "data in 852" flag and do the remembering itself, at the point where it puts the file in place. While it writes, it can compute the content digest, using the same algorithm as ContentKey, which I expose as kContentDigest, and count the bytes. After the rename it can fstat the file it already has open. RememberInstalledIn852 then takes the digest, the size and that stat. It keeps the content key, digest plus size tag, in the persistent memory, and the identity in g_identities, each under its own lock, then calls TellLost. A whole-file helper, ReplaceDataFileBytes, and TFileSet::Add with the flag both use this same path. The stamp code then picks ReplaceDataFileBytes or ReplaceFileBytes depending on w852 and no longer includes written852.h. RememberWrittenIn852 stays for the cases where a file becomes the program's own 852 by another route, such as copies the tests make. I am not patching each caller to call it after the fact. That would leave the gap that let the set and piecewise paths forget.

For edge cases: a write split across several Write calls must give the digest of the whole content, so the hash has to be fed as the bytes go out. A write that fails, whether at open, write or rename, must record nothing. The old file must also stay intact and keep reading as Windows-1250. The size must match the bytes actually written.

The test runs the three writers, whole file, set and in pieces (5 bytes, then the rest), through the same check. First, in a frozen directory, the write must fail, the old bytes must be unchanged, and the read must be Windows-1250. Then it must succeed with exact bytes and read as Cp852. After ForgetWrittenIn852ForTests it must still read as Cp852, which proves the content memory was kept and not only the identity. No boxes may appear. Each pass adds a different last line, so the content differs between writers.